A keyness comparison between two large word lists builds its entire result table in memory before anything is printed. On big corpora this can mean millions of rows held at once, with memory and waiting time growing in step. The comparison should be able to pass rows on one at a time, in the table's order, to a caller such as the command-line tool. That caller can then write them out as they come. It should also be able to stop partway, with the run reported as cancelled.

Right now CompareLists sorts the surviving candidates into positive and negative groups. It then reserves room for every kept row in result.table.rows and result.directions and fills both, building each Row fresh in rowOf. RunKeyness returns that whole KeynessResult, and the CLI turns the full table into one string. I want an optional per-row callback on both RunKeyness and CompareLists, taking the Row and its KeywordDirection and returning false to stop. With a callback, the table keeps only its columns and notes, directions stays empty, and a false return fails the run as Cancelled. The alternative would be a separate streaming function. A defaulted std::function parameter is simpler: existing callers keep the whole-table behaviour with no change.

The notes now have to be set before the rows go out, so a streamed result carries the same notes as a whole one. rowOf becomes fillRow, which reuses one row's cells rather than allocating a new row each time. cutAndKey scores each word once instead of twice. On the CLI side, output goes in large blocks through a buffer, and numbers are formatted with to_chars. The test should show that streamed rows and directions equal the whole table's, that the streamed table has no rows and the same notes, and that a sink returning false on its second row yields Cancelled after exactly two calls.